The QEMU guest test harness cannot benchmark a recorder against a baseline, or say how much memory a run used. It should be able to have the guest run its own bare loop of parallel-port register reads, by direct I/O or through ppdev, for a set time, and report each run's peak resident memory.

GuestRun already encodes each run kind as a string for the guest to parse, for example "sleep:" followed by milliseconds. So the bare loop fits in as one more factory, BareLoop(way, milliseconds), which builds "bare:" + way + ":" + milliseconds. It is not a panel run and takes no arguments. The guest side reads the way up to the colon and the milliseconds after it, so the way must not itself contain a colon. Only "direct" and "ppdev" are meant. Its one output line, rounds and nanoseconds, comes back as the run's ordinary output, so nothing new is needed to carry it.

For memory, the guest now waits with wait4 and reports a "peak" line from ru_maxrss. The host parser turns that into RunReport::peakKiB, so the field needs a default of 0 for when no line arrives. The unit is KiB only because Linux gives ru_maxrss in kilobytes. A test should check that a bare loop gives a rounds/nanoseconds line and that a finished run reports a nonzero peak.